When the configured stamp font is missing, has no bold face, or can't be used, the daemon leaves every PDF unstamped and says nothing. An operator should be warned at startup and at each configuration refresh, with the font named and the reason given. Separately, a configuration database that drops during startup should be reported by name.

Right now LoadBaseConfiguration reads StampOptions and StampLimits and returns. If the StampFont can't be resolved, the stamp helper leaves each page as it was, and nothing in the log says why. I'll call StampFontProblem on state.StampOptions.Font right after the options are read and log the result as a warning ending in "PDFs are left unstamped". Checking here means the warning appears at start and again on every refresh. StampFontProblem itself lives with the stamping code, next to the per-request warning, so both report the same font lookup result.

The work thread's RefreshFailure currently works out which configuration database is unreachable inline. The start path needs the same answer, so I'm moving that logic here as UnreachableConfigurationDatabase. It returns nothing for a null manager, a connected manager, or an empty connection string. It also returns nothing when DescribeConfigurationDatabase throws, because a string that names no database is better left to the failure's own message. RefreshFailure then calls the new function, and the program's catch-all handler calls it too. A test should cover a missing font, a font with no bold face, and a connection string that describes no database.